Saving a chart that was loaded from a file adds another new-sensor event to its first row, so each load-and-save round trip counts one more. A chart saved again should load back exactly as it was, with its first reading still counting one new sensor.

In ChartFileWriter::writeRows, the first row always gets an extra NewSensor count on top of whatever the event cursors return for that time. For readings fresh from the logger that is right, because nothing has recorded the event yet. A chart loaded from a file, though, already carries that event in its first row, so writing it again makes it two, and a further round trip would make it three. The current test expects exactly this: it builds a copy of the rows with the first NewSensor set to 2. I don't want to strip or cap the count when the file is read. A loaded file should be written back as it came, so the writer should add the event only when the data is fresh. state_.FreshData looks like the right thing to check. I should still confirm it is cleared whenever a chart comes from a file.

The round-trip test should then save, reload and expect the original rows unchanged, with no doctored copy. Probably there should also be a test that fresh logger data still gets its single new sensor on the first row.